Two tests in the views test suite each carry the same block of setup code. The first checks that the port-forward row button opens a local port that reaches the device. The second checks that a search keeps an open tunnel on its row. Each one probes whether local port 502 can be bound, then logs in, selects the first gateway, clicks the PLC row's button and waits for the success box. The copies can drift apart, and every new tunnel test would need a third copy. The shared preamble should live in one place, and both tests should keep exactly their current behaviour and skip message.

Right now both tests open with a scoped block that creates a QTcpServer and tries to listen on QHostAddress::LocalHost port 502. If that fails, the test calls GTEST_SKIP with a message saying the port needs CAP_NET_BIND_SERVICE. After that comes the same sequence in both. It calls StartAndLogIn under ASSERT_NO_FATAL_FAILURE and does Select(Gateway(0)). It fetches dlg_->TableView() and asserts the result is non-null. It clicks RowButton(0) and pumps up to 15000 ms for at least one box. It then expects the first box's text to be the tunnel-established success message. Only what follows differs between the two tests.

I plan to pull this into two protected members of the fixture. The first is a static Port502Free() that does the probe and returns whether the listen succeeded. The QTcpServer is destroyed when the function returns, so the port is released before the tunnel needs it, just as the old scoped block did. The skip decision stays in each test body. GTEST_SKIP only returns from the function it is written in, so putting it inside a helper would end the helper but not the test.

The second is a void helper, OpenPlcRow, which takes a CFVTableDevice** out-parameter for the table. It has to return void because gtest's ASSERT_* macros do a bare return on failure, and that only compiles in a void function. The caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed login, a missing table or a timed-out box still stops the test instead of leaving it to dereference a null table. Each caller sets its local table to nullptr before the call, so the pointer is never left uninitialised if the helper bails out early. The text check on the success box stays an EXPECT_EQ, as it is today. A wrong message is still reported without aborting the rest of the test.

The lambda in PumpUntil captures by reference. Inside the helper that means it captures this and reaches boxes_, so it behaves the same as before. The skip message text stays word for word. A failure inside the helper is now reported at the helper's lines, with ASSERT_NO_FATAL_FAILURE marking the call site, which is good enough to read.

No new test is needed, since this is only a refactor. The two existing tests are the check. On a machine without permission to bind port 502 they should still skip. Where the port can be bound, they should still see the success box, and the first should still find the row button on and match the "gateway-detail-tunnel-open" screenshot. Other tests that open the same tunnel could probably use the helper too, but I would look at those separately.